Rewriting the tags of an Ogg Vorbis file that holds a very large number of comments needs two guarantees. First, it should take well under a second, even with 160,000 comments of which many are identical. Each comment must keep its position and its original bytes, and identical comments must not be confused with one another. Second, if an edit would make the comment header larger than a reader will accept, the write should be refused and the file left byte-for-byte unchanged, rather than producing a file we could not read back ourselves.

TOggTag keeps the original bytes of comments that nobody changed, as the existing CommentsNobodyChangedKeepTheirOriginalBytes test pins down. To do that it has to pair every comment it writes with the comment it was read from. I suspect this pairing looks up an equal comment by searching from the start. That is quadratic when there are many comments. With duplicates such as "genre=Rock" repeated tens of thousands of times, it also ties every copy to the first one. I need to confirm how the lookup works now. The fix I want is to match each written comment to its own read comment in order. Using a hash lookup keyed on the text alone would be faster, but it would still pick the first equal comment, so it is not enough. The lowercase "genre" key in the test matters too: it checks that the original spelling survives and is not normalised.

The test builds 160,000 comments: "TITLE=old" at index 80,000, "NOTE=n" at odd indices, and "genre=Rock" otherwise. It sets Title, writes the file, and expects the listed comments to equal the original list with only that one entry changed. I compare with a plain == inside EXPECT_TRUE so that a failure does not print two enormous vectors. I also add a case to the rewrite benchmark for the same shape of file, with a goal of well under 1000 ms.

For the size limit, the test should reuse the editor's own header limit from comment_editor.h rather than a copied number. The header pages also carry the setup header and the page headers. So a comment exactly as long as the limit must be refused, with the file left untouched. A comment 256 KiB shorter must write successfully and read back at full length. The write path probably needs a size check before anything touches the file.